The exercise-planning sheet in frmExw gives no guidance. A new user sees the exercise pictures, the slots and the start-time box, but nothing says they must click a picture, type a duration and press Enter. Nothing says how durations are written either: "1.5" means an hour and a half and "1:30" means one hour thirty minutes. A short, unobtrusive instruction line on the sheet should explain the current step. It should update after an exercise is picked and return to the opening instruction when the selection is cleared.

Right now the form builds its labels on picSheet or on the form itself and places them in layoutControls. ChooseExercise reveals txtMinutes and lblTime and moves focus there, and clearSelection resets m_selected, m_selectedName and m_pending. None of this tells the user what to do next. The duration format is the least obvious part, because a decimal and a colon form both mean something different to a casual reader.

I want one label rather than tooltips or a status bar. Tooltips need hovering and are easy to miss. Putting the hint on picSheet keeps it next to the pictures it refers to. The label is created with makeLabel like its siblings, styled grey and centred so it looks secondary to the green bold total. It gets a member pointer in the header next to lblTotal. In layoutControls I place it along the bottom of the sheet, at sheetHeight - 28, with 8 pixels of margin on each side. I still need to check that this strip does not overlap the hours labels under the slot pictures. The text depends on state, so ChooseExercise switches it to the duration explanation. clearSelection restores the opening text, which is the same string given at construction. If it ever drifts, the two copies could be shared.

A test should check three things. The hint shows the opening text after construction. It shows the duration text after ChooseExercise. It goes back to the opening text after clearSelection, including when clearSelection runs after a completed entry.